The rule that turns a 16-bit host sample into an 8-bit one (clamp at 32768, scale to 255, round) is written out by hand in more than one place. Every 16-to-8 conversion should use one definition so the copies cannot drift apart and give different results.

In `in_layout`, going from ARGB64 to ARGB32 clamps each sample with `std::min<uint32_t>(…, 32768u)` and then computes `(v * 255u + 16384u) / 32768u`. A pixel reader elsewhere does the same sum with its own ternary clamp. They agree today, but nothing keeps them in step. I'll add one inline helper, `host16_to_8`, in the shared header next to `in_layout`. It takes a `uint16_t` and returns the rounded `uint8_t`, with anything above 32768 read as 32768. Both places will call it. After that this file no longer needs `<algorithm>`, because `std::min` was its only use here, but I should check that before dropping the include. The 8-to-16 direction stays inline because it has only the one use.

The edge cases are 0 giving 0, 32768 giving 255, values above 32768 such as 65535 clamping to 255, and the rounding midpoint. The product with 255 stays well within 32-bit arithmetic. A test should pin these outputs and check that converting a layer to 8-bit gives the same values the pixel reader reports for the same 16-bit input.